Saving very large stereo pictures as JPEG is slow, because one encoder works through the whole picture on one thread. We want to be able to encode horizontal strips at the same time and join them into one ordinary baseline JPEG. The result should be byte for byte what a single encoder with the same restart markers writes, and it must be savable with its metadata like any other JPEG. The in-memory output also needs fixing: when an encoding fails or is stopped after its buffer has grown, the bytes are not released correctly.

Today Encode hands the library jpeg_mem_dest with the job's raw pointer and size. After RunLibrary returns, the pointer is wrapped in a unique_ptr with a free() deleter, and that happens after a failure too. The library's memory destination does not keep the caller's pointer current while its block grows. So if an encoding fails or is stopped after a growth, the pointer we free is probably not the block the library still holds. I would rather own the buffer myself. I'll give the job a std::vector<uint8_t> and its own jpeg_destination_mgr. init_destination starts it at 64 KiB. empty_output_buffer doubles it when it fills. term_destination trims it to the bytes actually written. Whatever happens, the vector belongs to the job and goes away with it. Encoded then becomes a plain vector. WriteFile, JpegEncode, JpegSave, JpegSaveToSize, EncodeToSize and JpegEncodeToSize switch from data/size to bytes.

Growing the buffer can throw bad_alloc inside a library callback. I must not longjmp from inside a catch handler, so I record the failure, leave the handler, and then set JERR_OUT_OF_MEMORY and call error_exit. That jumps back like any other library error.

Strips are the larger need. I'll split the present Compress so that the setup up to jpeg_start_compress sits in its own function. That function takes a flag that sets restart_in_rows to 1, and error-handler setup moves out as well. A strip encoder then spans several calls: Start, Write with a batch of BGR rows, and Finish. A setjmp frame has to be alive when the library jumps, so each of those calls gets its own small function holding the setjmp. A failure marks the state failed, and later calls refuse to go on. Start refuses reuse when cinfo.mem is already set, and rejects kinds other than Grey, Colour and AnaglyphColour. Write checks that the rows do not go past the height, and sizes the grey buffer to the batch. Finish returns nothing unless next_scanline reached the height. The destructor calls jpeg_destroy_compress, which does nothing when the struct was never created.

Joining works because each strip restarts at every row of blocks. A restart resets the DC predictions, so strips can be concatenated. Every strip but the last is a multiple of 128 rows high. That makes 16 intervals with 8-row MCUs or 8 with 16-row MCUs, always a multiple of 8 intervals. A strip's own markers therefore run RST0 onward and its last internal one is RST6, so the marker between two strips must be RST7. The join keeps the first strip whole apart from its EOI and patches the frame height, which sits at marker offset + 5. For each later strip it appends FF D7 and that strip's entropy data, which runs from the end of its SOS segment to just before EOI, and finally EOI. The marker scan accepts only SOF0/SOF1 before the first scan, and a file ending in FF D9. Anything else is refused, as is a height over 65535 or no strips. All strips must share the first strip's tables. I still need to check that no setting turns on optimised Huffman tables or progressive output. Either would break this, or be rejected by the scan.

Pre-encoded bytes also need a save path. A thin function opens an AtomicFile and reuses WriteFile, so the EXIF goes in after SOI exactly as JpegSave does it. The batch code presumably builds its metadata up front and calls this path. The header gets the new declarations and includes memory.

Tests should pin several things down. First, strips joined for heights with and without a partial last strip equal a single encoder run with restart_in_rows = 1, byte for byte, for grey and colour and for each subsampling. Second, outputs larger than 64 KiB survive the growth. Third, a stopped or failed encoding frees cleanly under a leak checker. Fourth, Finish is empty when rows are missing. Fifth, the join rejects foreign JPEGs.